The host-level test fixtures each repeat the same setup. Each one builds a private temporary folder with a Library and a config directory, points the plugin's settings-home environment variable at it, writes a pluginsettings.xml naming the library, and later unsets the variable and deletes the folder. Copies of this exist in at least three fixtures and have to be kept in step by hand. This setup should live in one shared place so every host test gets the same isolated configuration. Fixtures should keep only what differs between them, such as which instruments go into the library.

Today the EditorInUse fixture's SetUp makes a uniquely named temp directory ("tansy-in-use-" plus a Uuid) and creates Library under it. It writes three instruments there. It then sets PluginPaths::settingsHomeVariable to the config folder and saves a PropertiesFile at "Tansy Sampler Player/pluginsettings.xml" with the instruments key. TearDown unsets the variable and deletes the root. The same steps appear in the plain host fixture and in the window fixture; only the folder prefix and the instruments written differ.

I'll pull this into a HostTestFolder helper in tests/host, built from a prefix. Its constructor creates the folder and library. writeSettings() sets the variable and saves the settings file, returning whether the save worked so each SetUp can still ASSERT_TRUE on it. Its destructor unsets the variable and removes the folder. Making it a member rather than a base class lets the fixtures keep their own bases, and the destructor replaces every TearDown. The library must exist before SetUp writes instruments into it, so the constructor creates it. Writing settings stays an explicit call after the instruments, which keeps the order SetUp has now.

Member order needs care. The folder is declared after host, so it is destroyed before host. That means the environment variable is cleared before the host goes away, which is what TearDown does now. The plain host fixture binds a const reference to folder.library after the folder member, which is fine. A test that still uses root.getChildFile("Library/Slow.zqx") must switch to folder.library. The existing tests are the check: the settings should still resolve to the private library.